The sniffer's tests cover only its settings and its settings file. Nothing checks what the sniffer records when a real transport runs commands through the exchange. In particular, nothing checks that a command the register rejects and that is then retried leaves request rows for every attempt, each tagged with its repeat count, plus the final answer. Nothing checks that a sniffer left inactive records no bytes and does not advance its record counter. I want coverage of the sniffer as it behaves on the wire, so that changes to the exchange or the connectors cannot quietly break the traffic log.

The existing tests in this file build a sniffer and work on its settings: saving to a file, the INI format, and an unwritable path answering false. None of them put a connector and the command exchange in front of the sniffer, so the code that feeds it during a command is never exercised. That code fills the request and answer rows, the text and hex values, the repeat count and the `snifferUIDRec` counter. The TCP and serial test files are gaining exchange tests built on a loopback listener or a pty pair, a scripted register responder and a transport rig. I can reuse the same pieces here, driving a `TTCPIPConnector` against a local listener, and read back what the sniffer saw.

I prefer the real connector over calling the sniffer's record functions by hand. The point is to pin the integration: which bytes the connector actually wrote, and at which repeat count the exchange called the sniffer. A hand-fed sniffer would only repeat whatever assumptions I fed it. The fixture sets the connector's port to the listener's and calls `initSniffer` once. Each test then decides whether the sniffer is active.

For the retry case I script the register to answer the first request with `frame::kNak` and echo every later one. I set the exchange's repeat count to 2 and send the log to a file named "wire" in a scratch folder. Log lines probably carry a time prefix, so I match lines by the fragments they must contain rather than whole lines. For each attempt, 1 and 2, I expect exactly two request rows. The first carries the record index, the repeat count and "Command = 107", plus the text "R\t1\t". The second carries the hex of the frame. The hex must be the same for both attempts, which also pins that a retry resends an identical frame rather than a new sequence number. At repeat count 2 there should be an answer text row "0\tR\t1\t" and a hex row starting with the answer header. The counter must read 0 afterwards: one command, two attempts, one record. The answer type tag is padded as "Answer " with a trailing space, so I match it exactly.

The second case covers the inactive sniffer. Three commands with the sniffer off must leave `snifferUIDRec.Value` at -1 and both `cHEX` values empty. After I switch it on, two more commands bring the counter to 1. That shows counting starts only while active and starts at 0. The last recorded request is then the fifth frame overall. The exchange's sequence number kept advancing while the sniffer was off, so that frame carries SEQ 0x24. I assert its full hex, including the checksum the comment gives as 0x01C3. That pins both the byte formatting and the fact that `toDeviceValue` holds the latest request only.

Edge cases: the responder runs on its own thread, so each test keeps it alive for its whole scope. The log file is read only after `rig.run` returns, and by then the sniffer should have written its rows; if it buffers, that still needs a look. The index "[0]" in the request row probably mirrors the record counter, and I only assert it for a single-command test where that reading is safe.

This file needs the frame, TCP connector, responder, listener and rig headers. I expect no production change, though if the retry rows turn out missing or the counter moves while inactive, these tests are where that shows.